Color values in XML are parsed by two separate private helpers: one in the sprite and keyframe loader and one in the GUI screen loader. The same color text could be read differently depending on where it appears. Colors should be parsed in one consistent way everywhere: hexadecimal "0x", octal with a leading "0", otherwise decimal, with leading whitespace allowed.

Right now the sprite and keyframe loader's `ParseColorText` calls `std::strtoull` with base 0 and casts the result to 32 bits. In the screen loader, `ReadColor` skips leading whitespace itself and then passes the text to `ReadMarkupNumber`. The comment on `ReadColor` gives the intended grammar. Because the two paths run through different code, they probably differ on out-of-range values, signs and trailing characters. A "color" on a sprite and a "captioncolor" on a component could then end up with different values for the same text. I'll remove both helpers and route every color field through the shared `StringToUnsigned32`. That covers keyframe "color", sprite "color" and "color1" to "color4", and "captioncolor", "captioncolor1" to "captioncolor4" and "captionshadowcolor". I don't want to keep one file's version and copy it into the other.

I still need to check that `StringToUnsigned32` accepts base prefixes and leading whitespace the way `ReadColor` did. Otherwise existing markup written as "0xAARRGGBB" would quietly change meaning. A test should parse a hex value with the high bit set, a leading-space hex value, an octal value such as "017" and a plain decimal value. It should check that the sprite, keyframe and caption paths give identical results for each.